The physics library and the engine each keep their own copies of the basic rules. Each has its own test for whether a stone is in play, and the two tests already differ on non-finite coordinates. The physics side also has its own free guard zone test and its own rule for which guards are protected, while the engine has its own end scoring. Both sides should share a single definition of these rules so that they cannot drift apart. Separately, a throw should record the motion of every stone and the contacts between stones, not only the path of the delivered stone.

In this file, a stone counts as out of play when its stored position is exactly (0, 0), through a local `OutOfPlay`. `InFreeGuardZone` builds on that. It requires y to lie strictly between `TEE_Y` and `HOG_LINE_Y`, and the stone to be farther than `HOUSE_REACH` from the tee. `ApplyFreeGuardZone` returns early when `delivered > 4`. For each stone k it skips own-side stones (`k % 2 == delivered % 2`), stones that were not in the zone before the throw, and stones that are still in play afterwards. On the first hit it restores every stone from `before` and removes the delivered one. `StonesBeforeThrow` and `PlayThrow` use `OutOfPlay` to decide which stones go onto the sheet and which come back unchanged.

The engine side has its own `granite::InPlay`, and it is stricter: it also rejects non-finite coordinates. So the two libraries can disagree about a NaN stone. The engine's end evaluation is likewise a private function. I want the in-play test, the guard zone geometry, the protection rule and end scoring to live in one shared `rules` place. Both libraries then call the same code instead of restating it.

Here I drop the local helpers. I call `rules::InPlay` on a position, `rules::InFreeGuardZone`, and `rules::FreeGuardZoneProtects(delivered, k)`. That last function takes over the first-five-stones check and the other-side check together, so the rule has a name and one home. I could have kept the local helpers and only aligned their bodies with the engine, but that only moves the drift problem to a later date.

The shared in-play test probably does not reject non-finite coordinates, since it stands in for the old `OutOfPlay`. So `StonesBeforeThrow` keeps its own `std::isfinite` and `OnSheet` checks after the in-play test. On the engine side, `Sanitized` needs an explicit finiteness check so it still clears NaN stones as before. I need to confirm what `rules::InPlay` actually does before relying on this. `ShotStone` and the tactical test helper lose their `static_cast<float>(HOUSE_REACH)`, which only compiles cleanly if the shared constant is now a float; that needs checking too.

The second thread is the trace. `PlayThrow` takes a `ThrowTrace *` instead of a `DeliveredPath *`, and `Sheet` carries `trace` rather than `path`. The C layer can then report per-stone runs, start and end times, whether each stone was removed, and the contacts. A stone that never moves has no runs. The C side must report zeros for it rather than sample it, and sampling must start at the stone's first start time, not at zero. Wherever the sheet records runs now needs to write into `sheet.trace`, and every caller of `PlayThrow` must pass the new type. The tactical tests switch from `EvaluateEnd` to `rules::EndScore`, and the picture code takes its geometry from the public header constants.

Behaviour to pin down in tests:
- For deliveries 0 through 4, removing an opponent's guard that sat in the zone restores the position and removes the delivered stone. For delivery 5 and later, the removal stands.
- Removing a guard of one's own side always stands.
- Guards that were out of play before the throw never trigger the rule.
- A stone exactly at the origin stays out of play, and non-finite stones are still cleared by `Sanitized` and removed before the throw.
- Out-of-play stones come back bit-for-bit.
- The trace sampling starts and ends at each stone's own times.